When a table is copied, its counts and report line only reach the log. The pipeline cannot find out afterwards how a given table ended: how many rows were read and written, or what line was written for it. The caller needs a per-table record it can collect, summarise or show, for every path: the copy variants, the existing-table step and the workbook export.

Today ExportTableRows frames one table. It opens and counts the source, runs the clock and progress bar, opens the target, copies, commits on every way out, and writes the report line, also when an error escapes and then rises. The four variants, CopyRowsAdoToAdo, CopyRowsAdoToOracle, CopyRowsOracleToAdo and CopyRowsCustom, only build their source, target and CopyPlan and then delegate. Nothing comes back to the caller, so whatever runs the tables has only the log to go on. I want the caller to hand in a TableOutcome by reference. ExportTableRows fills it with the counts and the report line, and each variant passes it straight through. It is filled in place rather than returned because the outcome must survive an escaping error. The frame already writes its report before the error rises, so the record gets written at the same point.

The header needs to include the TableOutcome header, and the four implementations gain the parameter. The same record reaches WorkbookExport::ExportTable, which now takes the outcome instead of a table name, and TableModeResult, which now carries the step that was done and the line that was logged. The per-direction code in utConvertDb is being reorganised, and I still need to check its call sites. The large-table test only needs a local TableOutcome for now. A test should also pin down that a failing copy still leaves its counts and report line in the outcome.